The header still exposes quickStatic() and quickPage() next to quickAnswer(). Each of them looks up the path again, and the server no longer uses them. The test harness still chains all three, so it does not exercise the path the real I/O thread takes. I want one documented I/O-thread entry point, quickAnswer(). Tests should go through it and on to handle() with the already-resolved target, so they check what production actually runs.

Right now the header declares three I/O-thread shortcuts. quickStatic() calls state.root.remembered() on the path and hands off to quickStaticOf() only for Kind::File. quickPage() does the same lookup and hands off to quickPageOf() only for Kind::Page. quickAnswer() covers both with a single lookup and fills `target` for the worker. The first two add nothing but a second lookup. The test Site::answer() still calls quickStatic(), then quickPage(), then plain handle(), so the overload that takes the resolved target goes untested there. I will delete both functions and their declarations and fold their doc comments into quickAnswer()'s. The folded comment should still say: static bytes already in memory, a rendered page copy only when the database is unchanged, one look-up, one stat, one pragma that never waits for a lock, and `target` left as kind None when the path is not known yet.

The test harness should declare a Resolved, call quickAnswer(), and fall back to handle(state, req, std::move(target)). Its comment should say the same thing. Before deleting, I still need to grep for any other callers of quickStatic or quickPage. The existing tests should then cover three cases through the production route: a cached static file answered on the I/O thread, a rendered page copy answered there while the database is unchanged, and an unknown path falling back to the worker with target.kind None. quickAnswer() keeps its try/catch, so an exception thrown while answering still returns nothing and the request falls back to the worker.